The Wind and Battery pages each carry their own copy of the same editor-page plumbing. Each one holds its own editor array and rotating index, forbids copying, and has its own nextDue, step, start, withdraw and editors functions, and every one of these only forwards to the editor-set helpers. The copies have to be kept in step by hand, and every new page would add another. The goal is one shared place for this behaviour. Each page should only declare its own editors and how many it has, and the main loop should see no change.

Today Wind derives from Fl_Group and keeps an editorSet array of EditorRef, a rotatingIndex, and deleted copy operations. Its nextDue, step, start, withdraw and editors members only call editorSetNextDue, editorSetStep, startEditors and withdrawEditors, or return the array. Battery is the same, with eighteen editors instead of eight. The count is the only real difference. Wind computes editorCount as singleCount + curveCount, and Battery writes 18 directly.

I'll move this into a base class template, EditorPage, with the editor count as its parameter. EditorPage derives from Fl_Group and owns the array, the rotating index, the copy deletion and the five functions. Wind becomes EditorPage<8> and Battery becomes EditorPage<18>, and their constructors forward x, y, width and height to EditorPage. Making the count a template parameter keeps the array fixed-size, so there is no heap vector and no virtual call. A free helper taking the array would still leave every page declaring the same members. Wind no longer defines editorCount itself, so it keeps a static_assert that the inherited count equals singleCount + curveCount. That catches the literal 8 drifting. The protocol, EditorSet and Fl_Group includes go, because EditorPage.hpp has to bring them in.

The constructors still fill editorSet in member order. That array now belongs to the base, so it must be protected or have some other way for derived classes to write it, and I need to check this. Any caller that names Wind::editorCount or Battery::editorCount should still resolve through inheritance. Tests should confirm that editors() returns the same order as before, and that step rotates across all editors just as it did.